"Сохранить всё…" needs to ask for the waveform sample rate, because the unit does not report it. Reusing the waveform-save dialog as it stands would also show a file-format choice that means nothing here, since the bundle's waveforms are always COMTRADE. The bundle should get a sample-rate prompt titled for that action, with no format choice.

WaveformExportDialog now always has the title "Сохранить осциллограммы". It puts a rate field and a "Формат:" combo into its form, and "Сохранить" stays disabled until the rate is a number above 0. The new bundle saver needs exactly that rate entry and validation, plus the choice() accessor. Writing a second dialog would duplicate the validation. So I am adding a constructor flag, askFormat, which defaults to true so that existing callers behave as before.

When the flag is false, the title becomes "Сохранить всё", the format row is left out of the form, and cb_format is hidden. I keep cb_format constructed so that choice() can still read it, and the caller uses only sampleRate. The header comment needs to mention the second use.

A test through the saver should check two things: the rate is asked only when waveforms were drawn, and the COMTRADE files come out at the rate given. A dialog-level check that the combo is hidden and the title changes would also be cheap.